Placing level things (enemies, save points, entrances, pickups, doodads) means writing every position by hand in the level file. Those coordinates are never checked against the level's size. Authors want to mark things with a letter in the tile map and have the build turn each marked cell into the matching level line. Errors about those lines should point at the map line that caused them. Every position, written or placed, should be checked to lie inside the level.

Today the header's TileMap holds only the drawn picture and the merged solid boxes, so a map cannot carry anything else into the level. LevelInfo records triggers, entrances and the like, but keeps nothing that would let it check positions once the level's size is known. That size comes from the map, which level_check receives only after level_read has already gone through the file line by line. So I'll give TileMap its path and a list of placed lines, each holding the text (such as "enemy:2:36:14") and the number of the "place" line that made it. A new level_read_placed reads those texts through the same rules as the level file, but reports errors against the map's path and line. Generating text and reusing the level reader seems better than building LevelInfo entries directly, because it keeps a single set of validation rules.

For the bounds check, I'll have each position recorded as a Spot in LevelInfo and checked in level_check. A Spot keeps the file and line to report, a description, the position, the w x h size and a flag. The flag says whether the thing must lie wholly inside the level or, as for trigger rectangles, only partly. The path in a Spot is the map's for placed lines, so those messages name the map's lines too. I'll also add map_failed, so a broken map doesn't cause follow-on complaints. Tests should cover these cases: a placed letter turning into correct lines in every cell where it stands; an error naming the map's place line; a thing just outside the edge being rejected; and a trigger that only overlaps the edge being accepted.